While a secondary instance waits in WaitForPrimaryInstance for the first instance's reply, the code has a second, special path for the case where the first instance ends. That path throws away every other posted message it meets, and it repeats reply-checking logic the loop already has. The wait should handle a reply posted just before the first instance ends through a single path, without dropping unrelated messages.

Today each pass of the loop wakes from MsgWaitForMultipleObjects on either a posted message or the primary process handle. If HasEnded reports the process signalled, it drains the queue with PeekMessageW and PM_REMOVE, returning wParam when it meets our registered message. Every other message it removes is simply discarded. If no reply turns up, the loop goes round again and GetExitCodeProcess ends it. The intent of this block is correct: a reply posted just before exit must not be lost. But it duplicates what the top of the loop probably already does, which is to look at the queue before the exit-code check. I still need to confirm that ordering.

If the loop really does look at the queue first, the special block adds nothing. Control just returns to the top, the queue is inspected, and only after that does a dead process count. So I drop the block and HasEnded, which has no other caller here, and widen the comment on the wait to say the ordering is what keeps the late reply. A test should post the reply and then end the primary before the secondary wakes, and expect the reply's value rather than the exit code. It should also check that an unrelated posted message is not silently consumed.